The feed window has no way to see or edit an episode's chapters or its chapters URL, even though a feed carries both. Users want to view, add, reorder, import and store chapter lists from the window, with the entered text cleaned like the other fields.

Today feed_load_fields copies the image, transcript URL and type and the other fields into FeedFields. feed_store_fields writes them back through Text_CleanPath and the other cleaners. FeedChaptersUrl and FeedChapters are never touched, so a chapters page in the window would have nothing to load and its edits would be lost on store. I need to give FeedFields a chapters_url string and a vector of Chapter, and fill both on load. On store, the URL goes through Text_CleanPath like the transcript URL does. The chapter list is copied whole, and each entry is cleaned there: Title through line(), and Image and Url through Text_CleanPath. Doing it in this one place means the window and any other caller store the same clean form. Start times are left as they are. Parsing text like "1:30" or rejecting "soon" belongs to the window before the data gets this far.

The window then needs a chapters page with a list and buttons. The test should pin down the full path: rows come in from the feed, a row is added, moved and edited, the time text parses, a bad start keeps the dialog open, and after store FeedChapters equals the expected vector. Importing a label file and deleting a row should also be checked.